The interop tests that check our files against outside programs (unzip, python3, zip, ImageMagick) each carry their own private copy of the code that finds a tool and runs it. The project-archive tests and the bank-bitmap tests define the same result struct, `RunTool` and `Tool`, with small differences: only one of them can run in a chosen working folder. The copies drift and invite more copies as new interop tests arrive. I want one shared way for the test suite to find and run an outside program, used by both test files, with no change in what the tests check.

Right now each interop test file defines, in its anonymous namespace, a `tRun` struct holding `exitCode` (default -1), `out` and `err`. Each also defines a `RunTool` that starts a QProcess, waits up to 60000 ms, and returns -1 when the wait times out or the process does not exit normally. Each has a `Tool` that calls `QStandardPaths::findExecutable`. The archive tests' `RunTool` also takes an optional working folder, which the zip test uses so `zip -r` is run from inside the project folder. The bank tests' copy lacks that parameter and puts `Tool` much further down the file. They are the same helpers, duplicated by hand.

I'll move them into a shared test-support header, next to the existing `support/test_files.h` that already supplies `Read` and `Write` in namespace `test`. The new header, `support/outside_tools.h`, puts `Tool`, `RunTool` and a result type named `tToolRun` in the same `test` namespace. `tRun` is too generic a name once it stops being file-local, so it gets the clearer name. Each test file then adds `using test::RunTool;` and `using test::Tool;` and names the result type as `test::tToolRun`. The shared `RunTool` has to keep the optional working-folder argument, defaulting to empty, so the zip call keeps running in `folder` and the bank calls compile unchanged. The 60-second timeout and the -1 exit code for a timeout or crash should carry over exactly, since the assertions compare `exitCode` to 0.

The shared source probably needs adding to the test target's build list. I should also check whether the QProcess and QStandardPaths includes are still needed in each test file. The bank file still includes QProcess directly, which is harmless.

No new test is needed. The existing tests pin the behaviour: unzip `-t` passing with "No errors detected", the Python archive and BMP checks, ImageMagick's identify and pixel comparison, and the zip-made archive unpacking. When a tool is missing, `Tool` returns an empty string and the test skips, or leaves out that tool's check, exactly as before. If these still pass, or skip where tools are absent, the refactor preserved behaviour.